Some reminder tests want to prove that nothing more happens, such as no second notification after a restart, a time jump or a change. Today they either run one pass of the event loop or sleep for a fixed 100 ms. One pass can miss work that is queued later. A fixed wait is slow and still only a guess. These checks should be dependable and fast, and they should fail clearly when the queue never goes quiet.

The reminder tests check "nothing further is shown" in two ways. One calls QCoreApplication::processEvents() once after run()->start(jumps). The others call waitUntil with a predicate that always returns false and a 100 ms limit, which is just a sleep that spins the loop. The single pass only handles events that are already posted, so a timer or deferred check that posts more work afterwards can still fire after the assertion. The sleep spends 100 ms every time and can still lose a race on a slow machine. What I need is "settle until the event queue is empty", and I want the test to report a failure if it never empties.

Another test file now uses a drainEvents() helper from app/event_queue.h and wraps it in ASSERT_TRUE. I'll include that header here and do the same at all three places. That is the restart check in DueAtStartOnceAcrossRestarts..., the final check in ChangedEventsAreCheckedAtOnce, and the jump check in AnUnreadableEventsFileIsToldOnce. The count assertions that follow stay as they are. Those counts are 1, 3 and 1 shown, and the last summary is "Ngày mai: Ngày cưới".